When the full-scale reply to Command7 carries binary bytes that happen to equal CR LF (for example a mantissa of 0x0D0A, meaning 3338 W), the monitor misreads the reply's layout and reports the wrong full scale and range. Such values should be read correctly.

Command7 reads the reply, realigns it on "P=", and then finds the first "\r\n" in it. The position of that CR LF, counted 1-based from "P", is three more than the length of the binary field, and that position decides which layout is parsed. The bytes after "P=" are raw binary, so a mantissa byte pair of 0x0D 0x0A gives an early match. The count then comes out short, and the wrong layout is chosen. I'll look for the reply's real end first, which is CR LF followed by the prompt '>', using rfind. If that isn't there, I'll fall back to the first CR LF as before. Searching from the back for a plain CR LF wouldn't work, because a stray line feed or more bytes can follow the prompt.

Tests should cover KRFMON01 with 0x0D 0x0A, and KRFMON03 with 0x00 0x0D 0x0A followed by a trailing "\n" after the prompt. They should also cover KRFMON03 with 0x0D 0x0A 0x0D 0x03. Each case should give a full scale of 3338 and a range exponent of 3. Edge case: if the binary bytes themselves contain "\r\n>", rfind still picks the last one, which is the real end as long as nothing after the prompt repeats it.